The ratchet encoder repeats, on its own, the rules for which records a ratchet stores and in what order: per-key records, then the format version when it is not 0, then the trusted root last. to_records holds the same rules. If the two drift apart, stored ratchets stop matching the documented order. The encoder should follow one shared definition and should not have to build a whole list first.

Right now encode_ratchet walks ratchet.counters(), looks up origins(), calls ratchet_record_for_key, then adds FormatVersion when it is non-zero and TrustedRoot at the end. Ratchet::to_records does the same thing again. Having two copies of one rule means they can diverge. I could just call to_records() from the encoder. That keeps one definition, but it builds a vector of every record before writing anything, and that is what the encoder avoids today. So I'll put the loop in a template, for_each_record, that hands each record to a callback in the documented order. to_records then just pushes into its vector from that callback.

The callback returns void, so a failure from add can't stop the loop early. I'll keep a StoreStatus and skip the add calls once it fails, then VX_TRY it after the loop. Unknown records still come after the known ones, and first_unknown is taken after the loop, so that index doesn't move. A test should check that the encoded order matches to_records. It should cover a zero and a non-zero format version, an origin with no counter (which isn't written), and an add that fails partway through.